The headless-options fuzz harness no longer builds. ParseHeadlessOptions and records::ParseListenAddress now report success or failure through a single result object rather than through an error string or an out-parameter. The fuzzer needs to follow that interface so it keeps checking accepted options. It should also pin down that success and an empty error message always agree.

Today the harness treats a ParseResult as a struct with separate options and error fields, and decides acceptance with result.error.empty(). It validates metricsAddress by passing a local error string into ParseListenAddress and checking the returned optional. Both parsers have moved to a result type that can be tested for success with Ok() or in a boolean context, that yields its value through dereference, and that gives its message through Why(). The old field and out-parameter accesses no longer compile.

I take the result with auto and call CheckAccepted with *result only when it converts to true. The listen-address check becomes ParseListenAddress(...).Ok(). The determinism check compares Why() across two parses instead of comparing error. I also add an invariant, as the listen-address fuzzer already does: Ok() must equal Why().empty(). This catches a result that succeeds but carries a message, or fails with none. I could branch on Why().empty() to mirror the old code, but that would hide exactly that mismatch. The sibling fuzzer needs the same update, and the other parse call sites probably need a look too.